Map makers want to check whether a map is fair: does it match its own half-turn, or its mirror east-to-west or north-to-south, or on square maps one of its diagonals? Today the only check is comparing two separate map files, so this needs a second, hand-made file. The wanted outcome is a `--symmetry KIND` option that compares a map with its own transform. It should give the same `--summary`, `--changes` list and `--output` picture that `--compare` gives, and the summary should say which symmetry was checked.

Today `writeChangesOut` always builds the changes with `MapChanges::between(before, after)`. With `--summary` it prints the lines from `changesSummary`. Both `writeChangesList` and the picture step guard their output paths with `overTheMap` against the map's own file and against `mapFileFor(options.comparePath)`. In a symmetry run there is no compare path. The "before" map is the shown map's partner, which another file builds in the older map's slot. So the changes must come from `symmetryChanges(before, after, options.symmetry)` and not from a plain `between`. That is where heights within 1 unit of their partners count as equal. A raw cell difference would flag the rounding noise every transform brings.

The `overTheMap` calls need care. Calling `mapFileFor` on an empty compare path is probably wrong or useless, and no second file exists to protect. I'll add a small helper, `olderFile`, that returns an empty string when there is no comparison and use it in both places. This assumes `overTheMap` treats an empty name as nothing to collide with, which I still need to check. The real map file is still checked through `file` in `writeChangesList`.

The summary gets a leading "symmetry: NAME" line, but only when a symmetry is chosen, so `--compare` output stays the same. Tests should cover three things. A summary run with `--symmetry turn` starts with that line and reports nothing changed for a symmetric map. `--changes` and `--output` work without `--compare` and are not refused over an empty older path. Plain `--compare` runs give the same output as before.